On Linux the settings applier and the system resolver lookup each do blocking platform work, and the resolver lookup does it on the caller's thread, which can be an I/O thread. A provider run should send all of this blocking work to one dedicated thread that is shared and kept off the I/O threads. The applier must stay correct when that thread outlives it: once the applier is destroyed, a pending DNS-file watch must not touch it. Separately, the IPv6 leak guard is on by default, so applying settings must not fail on a kernel booted without IPv6.

Today `LinuxSettingsApplier` owns a `boost::asio::thread_pool worker_{1}`. All its blocking work runs there, including the inotify watch on the DNS backend's folder, held in `dnsFileChanges_`. The destructor posts a cancel of that descriptor to the pool and then joins it. `reassertOnChange` gets a raw `self` and waits on `self->dnsFileChanges_`. That only works because the join guarantees the coroutine is finished before the members go away. If the thread is shared, I can't join it, and a wake-up already queued on it could reach through `self` into a destroyed object.

So the applier will take a shared worker handle. The default is a fresh worker of its own, which keeps the one-thread-per-applier behaviour for callers that pass nothing. The watch moves into a small shared `DNSWatch` holding the descriptor and a `stopped` flag. The coroutine gets its own `shared_ptr` to it and checks `stopped` before doing anything after a wake-up. The destructor posts a step to the worker that sets `stopped` and cancels the descriptor, then waits on a promise until that step has run. Because the step runs on the worker between wake-ups, any wake-up that runs after it sees the flag. The coroutine must stop using `self` once the flag is set. One caveat: if the destructor ever runs on the worker thread itself, the wait would deadlock. I still need to check that no caller lets go of the applier from there.

The worker goes into the constructor before `lockdown`, so positional callers have to change. `makeLinuxProvider` now builds one worker and hands it to both the applier and `LinuxSystemResolvers`. Other call sites, probably tests, still need a look. While I'm here, I'll wrap `routing_.installIPv6Guard()` in a member `installIPv6Guard()` that swallows only `EAFNOSUPPORT` and `EOPNOTSUPP` and rethrows anything else. A kernel with IPv6 disabled has nothing to guard, and the guard is on by default.

Tests should pin down a few things. Destroying the applier while a shared worker keeps running must return promptly. A later write to the watched DNS file must not reapply anything after that. A default-constructed applier must still work on its own thread. The IPv6 guard must tolerate those two error codes and still propagate any other error.